Several condition dialogs each build their own two-option radio frame by hand: the comparison type in the filter list, the type in the repetitions dialog, and the activated/disactivated state boxes. The copies drift apart, and only some end with a stretch. Build these frames one consistent way so layout and object names match everywhere.

In TFrmListaCombFiltro the "Tipo di Confronto" group box is built inline. Two QRadioButtons, diPosizione_ and aGirare_, are each given an object name and placed in a QHBoxLayout with a trailing stretch. TFrmRipetizioni repeats this for numeriche_ and pariDispari_. NuovoBoxStato does it once more but leaves out the stretch. I want one shared builder declared next to TFrmCondizione. It takes the parent, the title, a text/name pair for each option, and a reference to each button pointer. Returning the box lets the caller keep using Corpo()->addWidget, and the button members are still filled in, so the connect calls after it stay as they are.

A struct that pairs the text with the name is clearer than four bare strings. Two edge cases matter. The leading spaces in " Numeriche" must stay in the text and not reach the name. The state boxes will now also get the stretch. Tests should pin down that the object names DiPosizione and AGirare still resolve and that clicking them still updates filtro_.